A JPEG conversion run through the viewer always writes each picture beside its input file. Users who name an output folder or path for the conversion, as the open-format conversion already allows, should get each JPEG written there instead. This matters for read-only input folders and for keeping outputs organized.

Today ConvertFile takes the input path, the small-device flag and an optional frame. It sets up batch arguments and runs the batch sequence, and FinishBatch then writes the JPEG at the place it derives from the input, probably through BatchOutputPath. The caller in the convert session has a list of per-file outputs, just as the open-format worker does, but has no way to pass one through. I'll add an outputPath parameter before frame, defaulting to empty. I'll keep it in a member, convertOutputPath_, for the duration of the call, because the write happens deep inside the event-driven sequence, where a parameter can't reach. I'll clear it after the loop, next to convertedFile_, so a later file doesn't inherit it. An empty value means the picture goes beside the input, as before.

The write side, FinishBatch or wherever the JPEG path is chosen, still needs a look so it honours the member. The frame path passes {} explicitly. The session should create the parent directory first, and a failure there surfaces as a failed write. A test should check that the JPEG lands at the given path, that an empty path keeps the old location, and that the value does not leak into the next file.